The command-line tool's cddb command can only talk to a CDDB server over the raw cddbp socket protocol, given as host and port. Servers that are reachable only through their HTTP or HTTPS interface cannot be used from the tool. The --user value is accepted as any non-empty text, although the server expects an e-mail address. libcdio's messages cannot be turned on when diagnosing a drive or image.

Wanted: the cddb command also accepts an HTTP(S) address of a server's CGI interface, with a sensible default path. A user name that is not an e-mail address is rejected with a clear error. Both commands accept --verbose to show libcdio's messages. The usage text documents all of this.

Today runCddbCommand walks the arguments after the source in key/value pairs. It knows --host, --port, --user and --read. It refuses to run unless host is non-empty, port lies between 1 and 65535, user is non-empty and the read index is not negative. It then builds a cddb::ServerAddress from host and port. The CDDB client is gaining an HTTP path: CddbClient now holds a QNetworkAccessManager and a runHttp member. The dialog also lists HTTP server lines now, and the tests expect them. The tool is the one place left that cannot reach those servers, so it needs a way to name one.

I add --http URL as an alternative to the host/port pair. The socket form counts as given when the host is non-empty and the port is in range. Exactly one of the two forms has to be present, so I reject the call when "socket" equals "http given". Passing both, or neither, goes to usage. Rather than split the URL into host, port and path by hand, I parse it with QUrl in strict mode in a small httpServer helper that returns an optional ServerAddress. It accepts only the http and https schemes and needs a non-empty host. It sets http and path on the address it returns.

The port needs care. The client decides HTTPS versus plain HTTP from the port alone, where 443 means HTTPS. A URL like https on 8443, or http on 443, would therefore be misread. I default the port by scheme and refuse any URL whose scheme and port disagree, so the client never silently switches protocol. A URL with no path falls back to /~cddb/cddb.cgi, which the usage text also names. A bad URL gets its own error and exit code 2, not the generic usage, since the form was understood and only the value is wrong.

The user check moves from "non-empty" to cddb::userNameProblem, the same function the dialog now uses. The dialog relabels its field as the e-mail address, and its tests reject "Bernd Muster". The tool prints the problem text after "Fehler:" and returns 2. I run this check before reading the disc so a wrong name fails fast. Because the address is now an optional built on one of two paths, I bind a const reference to it under the old name server, and the rest of the function stays as it is.

For --verbose I take the flag out of the argument list before any other parsing, in both commands. The pair-wise loop in cddb and the exactly-one-argument check in discid then still hold wherever the flag appears. setCdioVerbose routes libcdio's output, and its existence and behaviour elsewhere still need a look. The usage text gains the new forms, says the user is an e-mail address, and explains --http and --verbose.

Tests should pin several cases. Both or neither of socket and http gives exit 2. An ftp URL, a URL without a host, or https on a port other than 443 is refused. http on 443 is refused too. A bare https host gets port 443 and the default CGI path. A non-e-mail --user fails before the disc is read. --verbose in any position is removed and does not disturb the argument count.